When the print dialog refuses a page range that starts past the end of the printout, the warning text and its caption are always German, even when the program runs in English. Columns left out for lack of space, if they have no header, are also named only in German. Both should follow the program's language, and the refusal should carry the same caption as the print dialog.

Today TZT_TabDruck::RunPrinterSetup refuses a FromPage beyond the page count by building its message inline. The text is "Die Seiten %1 bis %2 gibt es nicht…", the page count reads "nur eine Seite" or "%1 Seiten", and the caption is a fixed "Drucken". Run does the same for a header-less left-out column with "%1. Spalte". These literals ignore the language switch. I'll move the wording into the program's own text table (PagesDoNotExist, NthColumn) and take the caption from the platform's print title, which the print dialog probably uses too. I'll format the page count through a shared pages helper rather than a local singular/plural ternary; its singular wording still needs a look.

The window test already walks through a dialog that asks for pages past the end in German, then runs again in English. So I'll pin the first message box to the exact German text with caption "Drucken". Then I'll push the same past answer once more, click print, and expect a fourth box with the English text and caption "Print". From and to are equal there, so both placeholders carry portrait + 1 and the count is portrait. The column test checks "column 9" and "9. Spalte".